Saving a snapshot container decides what to include (Shift leaves the machine state out, Ctrl without Shift attaches tape and disk anyway) by asking the host which keys are held at the moment the file is built. That moment can be well after the user clicked save, so the result depends on timing rather than on what the user did. The keys the user held when they asked to save should decide the contents. Separately, opening a container from a file should not change the process's current directory as a side effect.

Today BuildRiff reads the modifiers itself: if the host supplies heldModifierKeys it calls it with the host context, and otherwise treats nothing as held. From that it derives mediaOnly (either Shift) and attachAnyway (Ctrl, only without Shift). SaveRiff just forwards to BuildRiff and writes the result atomically. There is also LoadRiffFile, which reads the file whole, makes its folder the current directory and then hands the bytes to LoadRiff.

Querying the keyboard from inside the builder is the root problem. A save usually passes through a menu or a file dialog, and by the time BuildRiff runs, the user has probably let go of Shift or Ctrl, or is holding them for some other reason. The choice belongs to the save request, so the caller should capture it and pass it along. I will give BuildRiff and SaveRiff a modifiers argument and test it with the shared ShiftHeld and CtrlHeld helpers. That keeps the mapping in one place and stops it being repeated through the mask bits. I could keep the host callback and just call it earlier, but that still ties the container code to live input, and tests would keep faking a host hook. A plain value is easier to reason about.

LoadRiffFile goes away. Changing the current directory is process-wide state that a container loader has no business touching, and the remaining work is a file read that callers can do themselves before calling LoadRiff. Once it is gone, the fstream and iterator includes in the implementation are probably unused. Every caller of LoadRiffFile and SaveRiff still needs a look. The front end has to record the modifiers when the user asks to save. If anything relied on the directory change, such as relative paths for later file dialogs, it has to be handled where that behaviour is actually wanted.

The edge cases stay as they are. Shift together with Ctrl still means media only, because attachAnyway requires that Shift is not held. Passing 0 gives the plain behaviour governed by bAttachTapes, and that is the right value for callers with no user gesture behind them.

In the tests, the Desk helper should hold the modifiers directly instead of in a log that fed a fake host callback, and it should pass them when it builds. The cases in ModifierKeysDecideWhatIsWritten and MediaWithoutStateStartsLikeAnOpenedMedium then set d.modifiers and a.modifiers. The direct SaveRiff calls pass 0, which pins down that the default save writes exactly what build() produces. The test for loading setting the current directory is deleted along with the function it covered.